On SQLite, almost every statement still goes through the dialect rewrite one character at a time, even though most of its text is copied through unchanged. Saves send many statements, so this per-character work adds up. The SQLite rewrite should get through the plain stretches of a statement more cheaply. Its output must stay byte-for-byte the same, including quoted text, brace dates, placeholders, STR( and FOR UPDATE.

For SQLite, TranslateSql walks the statement and looks at each character in turn, even though only a few of them ever matter. Those are quotes, which CopyQuoted handles, brace dates, placeholders, parentheses, and a word that starts with S or F and might be STR or FOR. Everything else is copied as it is. My plan is to scan ahead at the top of the loop over characters that cannot start any of those cases, append the whole run with one append, and then pass the next character to the existing handling. If the run reaches the end of the statement, I stop there. The other route would be a reworked per-character loop, but a run scanner keeps the existing branches unchanged and only skips what they would copy anyway.

The test for S or F has to match how the rewrite decides where a word starts. A letter right after a word character cannot begin STR or FOR, so it is plain. At position 0, or after any other character, I leave it to the normal path. Untouched already uses the same word-character rule inline, so I pull it out as IsAsciiWordChar and use it in both places. I need to check whether the per-character path keeps its own word-start state that the bulk copy would now skip. Tests should compare output before and after for statements starting with S or F, identifiers such as "ISTR(" or "xfor", quotes, placeholders, brace dates, and text that ends in a plain run.